Several test suites each make their own scratch directory, reset environment variables, and read or write whole files with small private helpers. The savegame file tests are one of them. They call mkdtemp on a hard-coded /tmp pattern and remove the folder in TearDown. They also have their own routines for reading a file's bytes and writing text into a file. Other suites repeat the same code with small differences. I want the savegame tests to use the project's shared test support for temporary directories and whole-file I/O, with no change in what they check, so the suites stay consistent and easier to maintain.

At present the SaveGameFile fixture builds its directory in SetUp. It fills in a char buffer "/tmp/kestro-savegame-XXXXXX", asserts that mkdtemp does not return null, and keeps the result in dir_. TearDown calls fs::remove_all on it. The file also defines contents(), which reads a path into a byte vector through an ifstream, and writeText(), which writes a string in binary mode. Tests use writeText to put a long 'z' file in place before a save, to create an "old" file before a permission check, and to write an encoded save followed by a megabyte of zeros. The same pattern appears in the tools and diag tests, which are moving to headers under tests/support. Those headers provide a TempDir that takes a name prefix, readFile and writeFile. Keeping one more copy here makes no sense.

I plan to replace SetUp and TearDown with a const TempDir member built with the "kestro-savegame" prefix. A const dir_ initialised from tempDir_.path() follows it. The order of declaration matters: dir_ has to come after tempDir_, or it would read an object that is not yet built. Keeping the name dir_ means no test body needs to change. I could have kept SetUp and only swapped the mkdtemp call. A member with its own lifetime is simpler, though, and it matches the diag, render and tools-game fixtures. Cleanup on destruction probably covers the case where a test ends early on a failed assertion, but that depends on how TempDir is written, and I should check it. The directory may also move from /tmp to wherever TempDir puts it. Nothing here depends on /tmp.

writeText can go; writeFile has the same meaning, so I will bring it in with a using declaration and rename the three call sites. contents() stays, because tests compare against a vector of uint8_t. It will build that vector from the string that readFile returns. The std::string-to-uint8_t conversion keeps each byte's value. The <fstream> include is no longer needed.

The tests must keep the same checks. The longer file must be overwritten to exactly one encoding. Mode 0640 must survive a save. A save followed by extra data must still be refused with RefusalKind::WrongSize. The megabyte of zeros contains many NUL bytes, so writeFile must write the whole string in binary mode. If it stopped early, WrongSize would no longer be tested at that length.